The file viewer builds its PDF viewer directly on the Qt PDF library, so the preview depends on that library always being present. When the PDF library cannot be loaded, a PDF preview should show the failure notice instead. The rest of the viewer should keep working.

Today the PDF case of FileViewerWidget creates a QPdfDocument and a QPdfView itself. It sets the page mode, zoom and margins, and listens to QPdfDocument::statusChanged to switch the stack. That ties this widget to QtPdf at compile and link time. The chart widgets have the same problem with QtCharts, and they are being moved behind a loadable chart piece. I want the PDF preview to follow that pattern. It asks pdfPiece() for the viewer, and if that returns null it leaves the case early, so the file ends on the failure notice. The piece hands back the document, the view and the view as a QAbstractScrollArea. The widget keeps all three. It also keeps the piece pointer, probably for later loading calls.

The frame, palette, focus border and object name now go on pdfArea_. That works because those settings only need the scroll-area API, and the header only needs forward declarations. The piece reports status as ready or failed, and the callback keeps the old mapping to shown and failed. The other code that uses pdfView_ or pdf_, such as loading the bytes, still needs a look now that those pointers can be null. A test should cover both paths. With the piece present, "pdfViewer" becomes the current widget once the document is ready. With the piece absent, the failure state is reached and nothing crashes.